Two places in the platform code reopen an O_PATH descriptor for real I/O by building a "/proc/self/fd/N" string inline, and the explanation of why lives only in one comment. This trick should live in one shared, documented spot so both callers behave the same.

In OpenLockFile, once I have an O_PATH descriptor `entry` for the lock file, I reopen that same inode for O_RDWR | O_CLOEXEC by concatenating "/proc/self/fd/" with the descriptor number and calling open. It returns Status::Failed if the result is not valid. OpenReadableFile in another file does the same thing with its own flags. It also carries the only comment explaining that an O_PATH descriptor runs no driver's open, so a serial port keeps its control lines and a FIFO wakes no writer. Having the string building duplicated, with the rationale in one place only, invites the two paths to drift apart.

I move the reopen into a helper, OpenPathDescriptor, declared in path_descriptor.h. It takes the O_PATH descriptor and the open flags and returns a UniqueFd. The lock-file code then calls it with its flags. OpenReadableFile calls it too, points its comment at the header, and drops its now-unused <string> include. Callers still check validity and errno themselves: OpenReadableFile falls back only on ENOENT, so the helper probably has to leave errno from open untouched. That needs a look in its implementation. A test should pin that the reopened descriptor names the same inode as `entry`, even after the path is replaced, and that failure yields an invalid fd.